The synchronous DSP reset tests have grown into a long list of small cases that overlap heavily. Each opens its own sessions and repeats the same idle and wiring checks, and several lean on fixture helpers that exist only for one test. The suite is slow to read and awkward to change whenever the reset sequence moves. I want a shorter set that still pins the behaviour that matters: multi-instrument success, wiring only for the call, a respected user source, timeouts naming the right session index, index and channel naming, and bad arguments touching no device.

Today the file has one test per small fact. A lone sender firing itself, five instruments together, a user-set source, states held at various positions, the index naming registers, out-of-range indices, a missing request register, description truncation and a closed session each get their own test. Many of them open a fresh set of sessions and finish with the same expectLeftIdle check. They also rely on fixture helpers such as defineRegisters, registersOf, millisecondsSince and the fixture's statesRead. The sender-alone test checks {0, 3} for the sender, and the five-instrument and receiver-wiring tests check {0, 1, 3} for each receiver, at different session counts.

I want to fold the count cases into one loop. It opens five sessions once and then resets the first 1, 2 and 5 of them, clearing the emulator log before each pass. For each pass it checks the sender's states, each receiver's states and the number of attribute calls, which is one for the sender's terminal plus three per receiver (source read, wired, unwired). It ends with the idle check. This needs reset to take a start and a count, so the fixture's reset helper has to accept that. I'll check that its defaults still give the whole session list for the other tests. I'll also write a small file-local statesRead that walks zyemu_get_call for READ_U8 entries on one session, so the fixture no longer has to carry it.

The user-source case fits naturally into the wiring test. With three sessions and a source already set on the third, the expected attribute sequence gains one extra read of the reset source and no write for that receiver. After the call the second device has an empty source and two commits, and the third keeps its source with a single commit. I am dropping the part of the old test that rewired the source elsewhere to force a timeout. The never-arms timeout test still covers the timeout path and its index naming. The host-variant test in the other file switches to holding state 0 as well, so both timeout checks use a receiver that never arms.

The index tests become one loop over 5, 33 and -1. The stored image has no such registers for any of them, so the first recorded call must be the state lookup for that number with word 0xFFFFFFFF, the result is NOT_FOUND naming index 0, and nothing is written. Then I define the state and request registers inline for every resource and reset again. Index 5 must succeed with every attribute qualifier equal to "5". Index 33 and -1 must fail with InvalidTerminalName before any attribute call, because "invalid" is no channel name. Each pass finishes with expectLeftIdle(index). Inlining the register definitions lets me drop defineRegisters.

Some cases go without a direct replacement: the held-state matrix, the missing request register on the sample bitfile, description truncation to a small buffer, and the closed session. That loses coverage, and I accept it knowingly. Whether any of it is checked elsewhere still needs a look. Once truncation goes, cstring is unused, so its include can go. I'm also replacing millisecondsSince with a direct steady_clock comparison against 500 milliseconds.

Renaming sessionIndexLine to indexLine touches the fixture header and the host-variant test, which must be updated together. I also need to confirm that registersOf, defineRegisters, millisecondsSince and the old statesRead have no remaining users before removing them from the fixture. BadArgumentsTouchNoDevice stays as it is.